When several instances of the same device library are opened, each one repeats start-up work that the first instance already did. Every later instance grows its offline and online object tables step by step, and each one redoes the unit-relation bindings on the dependents' description parts. Opening further instances of a library should be cheaper, while each instance keeps the same objects, order and behaviour it has today.

Today PrepareDescription adds the internal objects and the library's objects to both stores one by one. Nothing tells the stores how many objects are coming, so their ID maps and name indexes keep regrowing. CRelationExecution::SetUnit also calls AddToRelations directly, so every instance works out the same bound dependent again. I want the preparing instance to count what it adds. I'll keep that count in m_objectsAdded, incremented in AddNewDDObject and AddSharedDDObject, and store it on the prepared description. Later instances then reserve that many slots in both stores once, in ReserveForDescription, before anything is added. Reserving must not move entries already held or change the order of IDs sharing a hash. Tests for CIdMap and CNameIndex should pin that down, including reserving a count smaller than what is already held.

For unit relations, the preparing instance records the dependent before and after the binding, and later instances share the parts of that result. To make this possible, the relation code needs access to the description under preparation. I'll expose it as DescriptionInPreparation, which returns null unless m_preparationRunning is set. Its null m_preparing, not that flag, keeps an instance that took a cached description from recording into it. Separately, m_resolvingUnits becomes a vector of IDs used as a stack with innermost last. This should probably be pushed and popped by a scope guard so exceptions still leave the stack balanced.